The SMS length test only checks the counter after text is set programmatically, and its check that typing is blocked at the 10-message limit could pass even if no keystroke ever reached the editor. We want the test to prove that real typed input, Devanagari and Latin alike, updates the counter and is refused once the limit is reached.

Right now, after picking the "Jio" modem, the test fills the editor with setPlainText and compares the counter. Only at the end does it call setFocus, press Ctrl+End and use QTest::keyClicks with "कखग". It then asserts that the text still equals full. The weakness is that this assertion also holds if the keystrokes never reached the editor. keyClicks probably maps each character to a key code, and it is unclear how it treats non-Latin characters. So the "blocked at the limit" check proves nothing unless I first show that typed text actually arrives.

I will move setFocus up to just after the modem is chosen. While the editor is still empty, I send one Devanagari character with QTest::sendKeyEvent, using Qt::Key_unknown and the character as explicit event text. Then I assert that the plain text is "क" and the counter reads "1 / 1 SMS". That pins down the input path and shows the counter reacts to typing, not just to setPlainText. At the limit I reuse the same sendKeyEvent form for "ग" and add keyClicks with "abc", so both a Unicode and an ASCII keystroke are shown to be rejected and the text stays equal to full.